The MainTick, MediaControls and PlayerActions test fixtures each build the same in-memory settings, fake MCI interpreter, CD engine, recording host and PlayerActions by hand. That duplicated wiring drifts easily and makes the fixtures noisy. The tests should share one setup so each fixture only states what is specific to it.

Today MainTickTest owns a MemorySettingsStore, a Settings built from it in the constructor's initializer list, a shared FakeMciInterpreter, a CDengine over it, a RecordingPlayerHost and a PlayerActions built from engine, settings and host. MediaControlsTest and PlayerActionsTest declare the same six members in the same order. I want to move them into a shared test-support base, PlayerActionsRig, and have each fixture inherit it protected next to ::testing::Test. I prefer that to a free factory function or a helper member, because the test bodies already use mci, settings, engine, host and actions by those names.

Order is the tricky part. MainTickTest's ticker takes engine, settings, host and actions, and in MediaControlsTest controls takes engine and actions. Base classes are built before the derived class's own members, so both objects still get fully built references, and the fixture constructors can keep scripting mci replies and saving settings. Inside the rig, store has to come before settings and mci before engine. The fixtures drop their includes for the settings and fake headers. The existing tests stay as they are and should keep passing, which shows the rig wires things the same way as before.